Text pages are laid out by the desktop's default font but drawn in a 15-pixel Times font. With a small default font, the line spacing comes out shorter than the drawn glyphs, so page lines overlap. Lines should never sit closer together than the drawing font's height, whatever the desktop font.

Right now MainWindow hands startUp the default font's measures and the screen rect. startUp passes only that default font to measureTextMetrics, so the line step comes from whatever font the desktop reports. TextPageWidget::pageFont, which is what the pages are actually painted with, plays no part in the layout. When the desktop font is shorter than that Times face, lines overlap. I could make the layout use pageFont outright, but the pages are meant to be laid out by the default font, and widths should keep following it. So I will keep that and add a floor instead: the page font's cell height, taken from QFontMetrics(pageFont()).height(), becomes the smallest allowed line spacing.

That is one more thing startUp needs. Instead of a fourth parameter, I will group what the window measures into a WindowMeasures struct: the default font, the page font height, and the client rect. The tests that call startUp with systemFont() change to a windowMeasures() helper that gives 15 for the page font height. measureTextMetrics takes pageFontHeight, defaulting to 0, which means no floor, so other callers are unaffected. pageFont now comes from a shared timesFont(15) helper. A test should check that a default font shorter than the page font still gives a line height no smaller than pageFontHeight, and that a taller default font keeps its own height.